In the graph window, a screen reader user cannot follow the reading cursor reliably. When they move it with the keys, its position is only folded into the drawing's accessible name. Screen readers either treat that changing name as a new control or ignore it, so the abscissa and ordinate are not heard dependably after each step. Reading a point with the mouse adds a line to the list of read points without saying anything. Each cursor move, and each point read, should be spoken at once so the pupil can explore the curve by ear.

At present, updateCursor draws the marker and then rewrites the drawing surface's accessible name to kDrawingName followed by ", curseur en x = " and the abscissa. The abscissa comes from pointAt when the curve has a point there. Otherwise it is worked out from the scales' originX and xScale. When the cursor is hidden, the name goes back to kDrawingName. readPoint only appends an "x(antécédant) = … y(image) = …" item to readOuts, and that list is marked clickFocusOnly.

The cause is the choice of channel. An accessible name that changes on every key press is not treated by screen readers as news about the same control. Some re-announce it as if focus moved, and others drop it. The ordinate is never given at all. What I want is a live announcement. The file already calls an announce helper, so I will use it for the cursor and for point reading, and stop touching the name. The surface then keeps kDrawingName for good, so the reset in the hidden branch can go as well.

I will add spokenPoint(u, y) to build the spoken text. It is "x = " followed by the number, using program().numbers().numberText, and " ; y = …" is added only when y is present and finite. That keeps infinities and NaN out of speech near asymptotes or forbidden values. sayCursor does nothing when there is no cursor or no scales. Otherwise it announces the curve's point if pointAt finds one. If not, it announces only the abscissa, computed the same way the name used to be. I call it from moveCursor and moveCursorToEdge after showCursor(true), and only where they have not already returned early. I keep it out of updateCursor because that also runs on redraws and when the cursor is hidden, and those should stay silent. In readPoint I announce "Point lu : " plus the spoken point, right after adding the list item. That way mouse reading is heard too, and it uses the plain numberText form rather than the signed-space text meant for the list.

I am also dropping clickFocusOnly from readOuts. The list of read points should be reachable with Tab, so a keyboard user can go back over what was read. Both new methods need declaring in the header, next to updateCursor. spokenPoint is const.

A test should move the cursor with the arrow keys and catch the announcement. It should expect "x = … ; y = …" on the curve and only "x = …" where the curve is undefined. It should check that the surface's accessible name stays kDrawingName throughout. It should check that reading a point announces with the "Point lu : " prefix, and that readOuts now takes focus from the keyboard.